When a held journal is written, the temporary file is created and then locked. In the moment between those two steps, another station starting up can take the file for one a dead writer left behind and remove it. The writer then fails with a lock error. The write should survive this race and go on under a fresh temporary name, not fail.

Today WriteHeldJournal takes one name from platform::TemporaryNameFor, opens it with kCreateNew, and calls TryLock with an exclusive lock. If another station's start-up has already grabbed the file to clean it up, TryLock reports Locked. That status flows into the write, sync and rename chain and the whole journal write fails. The other station has done nothing wrong: until the lock is taken, the temporary looks exactly like a leftover from a dead writer.

My fix is to retry with a fresh temporary name, up to 5 attempts, and to retry only when the status IsLocked. Any other lock error still falls through to the existing error handling. Before each retry I drop the handle and try to remove the abandoned name. The name was created for this writer alone, so removing it cannot touch anyone else's file, and if the remove fails it is ignored. If every attempt is refused, f ends up null and I return the last status. Retrying the same name would not help, because the other station holds that file. A test should hold the lock on the first temporary from outside and check that the journal still ends up at the final path, and that repeated refusal returns Locked.